On a fresh user account where ~/.local/share does not exist yet, the app cannot open its note store with the default location. It should create the missing user data folder and start with a working store, not fail.

Right now StoreStack falls back to applicationSupportDirectory() when no folder is given. When it opens the coordinator and the folder is missing, it creates only the last component. A missing parent is taken as a sign that the user's folders are not there. That makes sense for an explicit folder, but for the default location it breaks on a fresh account, where the desktop has not yet made ~/.local/share. I don't want to relax the last-component rule everywhere, because an explicit folder with a missing parent should still be reported. So I record in a new member, m_createUserDataFolder, whether the caller left the folder empty. Only in that case do I mkpath the parent of m_folder before the existing isDir check. The header comment on the constructor should say this.

The test should point XDG_DATA_HOME at a folder that does not exist and make sure it is removed. It then builds a default StoreStack and expects several things: a non-null context, no presented errors, the folder equal to Kelvara under the generic data location, and an existing store file. The test main probably already sets that variable, but that needs a look.